The test for the map's link and elevation commands ("MM_OverlaySyms", "MM_GenLineSyms", "MM_GenSideSyms", "MM_AutoSetElevationShading") only checks that each item opens some modal window. Only at the end of the loop does it check a form name, and then only for the last command. A command that opened the wrong window would still pass. Each command should be checked for opening its own form. For the line-symbol and side-symbol commands, which share one form, the test should also check the title, so we know each opens in the right mode.

Right now the loop in TheLinkAndElevationCommandsOpenTheirWindows runs over four item names. For each one it queues a modal answer, triggers the action, and checks that the last thing asked of the dialog seam was a Modal. After the loop, one check compares Dialogs::Asked().back().formName with "MAPLinkSymsAndElevations". That check only covers the last iteration. The other three commands could open any modal and the test would not notice. The status-bar check is the same: it only rules out the "not available yet" placeholder.

I'll replace the plain list of names with a small local struct holding, for each command, the item name, the expected form name, and an optional title. "MM_OverlaySyms" maps to "MAPLinkSidesAndSymbols" and "MM_AutoSetElevationShading" maps to "MAPLinkSymsAndElevations". "MM_GenLineSyms" and "MM_GenSideSyms" both map to "QELLineSideSyms". One form serves both, so the form name can't tell them apart. The title can: "Generate Line Symbols" versus "Generate Side Symbols". For the other two commands the title stays null and the test skips that comparison. I could have split this into four separate tests, but the loop already sets up the loaded map once, and the same table pattern is being used for the symbol panel's re-pack, merge and game-view items. Keeping the style the same keeps the suites easy to read side by side.

The per-iteration form check replaces the check after the loop. The last entry is still covered, so nothing is lost. I'll compare using toStdString() against the const char* so gtest prints readable values when a check fails. The new steps header for the end-to-end walk is also included here, probably because shared helpers now live there. That also makes the two comments above AnswerNoToSaving and ClickOnMap redundant, since those helpers are likely described in the header.

What the test should pin down is that each menu item opens its own named form. For the shared form, the title the user sees should be right for each mode, so a swapped line/side mode would fail. The elevation-check part of the test after the loop is left alone.